When `graphgen pair` writes a single-label undirected pair, its matrix files (mA.csv, mB.csv, C.csv) grow with the square of the node counts. Today nothing checks the disk first, so a large pair can fill the disk partway through. The command should refuse up front, naming the files, before anything is drawn or written.

Right now the pair command checks the output folders and files before drawing, but the disk is never consulted. The matrix files are the ones that blow up: write emits an adjacency matrix per graph plus a label difference matrix. In the single-label case every cell has a fixed width: a digit and two blanks in mA and mB, and "0" and a blank in C, with a line feed ending each row. So their exact sizes follow from the node counts alone, n1·(3n1+1), n2·(3n2+1) and n1·(2n2+1). I'll expose these sizes from GenGraph next to pairFiles and hasMatrixFiles, with an instance form taking a prefix and a static form that stores the parameters into a probe without drawing anything. The command then passes the result to the shared disk-space refusal instead of checking space inside write, because by then drawing has already happened.

Pairs without matrix files return an empty list and are not checked. The header now needs the PlannedFile type. A test should pin the exact byte total of a small pair at the boundary, one byte short versus exact. It should also check the refusal message text, that a refusal makes zero random draws and writes nothing, and that rewriting the same pair over itself on a full disk still succeeds because the replaced files give back their blocks.